The export writer and the registry's file replacement each carry their own hand-written copy of the same careful write sequence: create a temporary file beside the target, write all bytes while retrying interrupted writes, fsync, close, rename into place, then sync the folder. The folder-of-a-path helper also exists twice. The copies already differ in small ways, and a fix to one will not reach the other. I want a single shared implementation used by both callers. Exports must keep their error messages, their symlink and permission handling, and their unique temporary names.

Right now ExportFile manages the raw descriptor itself. Open resolves a link to its target and picks a temporary name from the target's folder, a dot, the base name, the pid and a process-wide serial counter. It tries up to 100 names with O_EXCL and stops early on any error other than EEXIST. If the file already exists, it copies the mode with fchmod. Write loops over ::write and records the first failure in error_. Commit fsyncs, closes, renames over target_, unlinks the temporary on failure, and fsyncs the folder. Discard closes and unlinks. ReplaceFileAtomically in the other file does the same work with its own WriteAll, a fixed ".tmp.<pid>" name opened with O_TRUNC, an explicit fchmod, and its own FolderOf. Both helpers match almost line for line, and the folder helpers are identical.

I want one class that owns the temporary file from open to commit or discard. Its Open takes the temporary name, the target, a mode and whether to create exclusively, and returns an errno. Its other steps also return errnos. FolderOf moves into that shared header. The old file-utility header includes it so its existing callers still compile. Returning errnos rather than bools matters here because ExportFile::Message turns ENOENT, ENOTDIR and EISDIR into readable text. ReplaceFileAtomically only needs success or failure, so it chains the calls and compares each to zero.

I am not folding the naming policy into the shared class, even though both callers build a name in a similar way. The two policies really differ. Exports need a fresh name per attempt so two exports of the same file never collide, so ExportFile keeps the serial counter and the retry loop, now looping while the result is EEXIST, for at most 100 attempts. ReplaceFileAtomically wants a fixed name per process so the lock holder can recognise and clear a leftover one, so it opens non-exclusively. That has to keep truncating a stale file, and SetMode still has to apply the mode even when a stale file has a different one.

ExportFile shrinks to path_, the shared file object and an open_ flag. target_, temporary_, fd_ and error_ go away. The error_ reset at the top of Open becomes unnecessary. Write returns open_ && the write succeeded. I need to check that the shared Write keeps the old sticky behaviour, where once a write fails every later write and the Commit report that first error. Commit clears open_ before delegating, so a failed commit cannot be committed twice. The shared Commit must then unlink the temporary on any failure and fsync the folder after a successful rename, or the export loses guarantees it has today. Discard delegates and clears the flag. The exists branch still ignores the result of the mode copy, as it does today.

Edge cases to keep: an empty path or a trailing slash is still rejected before any file is created. Commit without a successful Open still reports "No file was named" or the EBADF message. A failed Open leaves nothing behind and reports through Message. A link is still replaced at its target and not at the link itself, because the temporary sits beside the target.

Tests should pin down several things. Exporting to a new file and to an existing file keeps a private mode. A missing folder yields the "does not exist" message naming the folder. A write failure surfaces at Commit and leaves no temporary file. Discard leaves no temporary file. Two exports of the same file in flight get distinct temporaries. Exporting through a symlink updates the file it names. ReplaceFileAtomically succeeds over a stale ".tmp.<pid>" file that has another mode, and the result has the requested mode.